Some policies can take down the whole evaluator process. Adding two numbers whose magnitudes are thousands of digits apart, such as a huge big number plus a small one, is computed exactly, so it burns time and memory. numbers.range and numbers.range_step build their whole result up front, so a wide span can exhaust memory. Such sums should finish quickly with the result the larger operand dictates, and oversized ranges should fail with a "range too large" error. Separately, print needs to be able to show an undefined operand, and the registry needs to pick up the remaining extra built-ins.

NumAdd first tries a plain int64 add with an overflow check. When both operands are integers, or either one is big or large, it converts both to Decimal and calls AddDecimal. That exact addition needs a digit for every position between the top of the larger value and the lowest exponent of either value. Adding 1 to something near 1e100000 therefore builds a value that is about a hundred thousand digits long. The same happens when one value sits far below the other. Nothing bounds this, and the cost is set by whoever writes the input.

I want a cheap check before the exact path. It computes the span from the highest digit position, exp plus digits.size() of each operand, down to the lowest exp. If the span is under 4096, or either operand is zero, the exact sum goes ahead unchanged. Otherwise the smaller operand falls thousands of digits below the larger one and cannot affect any digit we would sensibly keep. So I return the operand with the larger absolute value, comparing copies with neg cleared through CompareDecimal, and ties go to a. I do not want a relative-precision AddDecimal, because that would mean reworking the decimal code for a case that amounts to "the big one wins". The spread is measured with int64_t, so large exponents will not overflow the subtraction. A test should check that a near-1e100000 value plus 1 returns quickly with the large value, that a negative large value plus a small positive one keeps its sign, and that sums inside the limit stay exact.

For the ranges, I bound the number of elements, not the values. The limit is 10,000,000. numbers.range throws when the absolute difference of the bounds is at least that, which still allows exactly ten million elements. The difference is taken in __int128 because x and y can be near opposite ends of int64. numbers.range_step divides that difference by the step. The existing check that s is positive runs first, so the division is sound. Tests should cover the boundary on both sides, reversed bounds, and extreme int64 pairs, and they should check that the error names the right built-in.

Print needs some way to tell that an operand was undefined. The header now declares UndefinedMarker, and I define it here as a function-local static default Value. Print compares by address and also checks is_null, so an ordinary null still prints as null. The evaluator has to pass this exact object for an undefined operand of a built-in marked tolerates_undefined. That wiring needs a look where calls are dispatched, and that is also where Args now holds pointers.

Finally, Builtins() must call RegisterExtra alongside the other register functions. It is declared in the internal header, and I need to confirm its definition is linked in. Otherwise those built-ins stay unregistered or the build breaks.